Shutting down the sensor link does not fully detach it. Once the link exits, it should stop reading, report that reading ended exactly once, ignore later device plug and unplug notifications, and stop sending log text to the callback. This keeps shutdown from causing stray callbacks or window messages.

The existing test checks that a single sensor is found, opened and configured: the log contains the expected lines, including "Read thread started", and no errors are recorded. What happens on shutdown is never checked. I want `Exit(true)` to report success and leave `IsReading()` false. The read-end notification should reach the callback once, so `callback.readEnds` is 1. After that the link should no longer take part in device-change handling, and `Log` should stop forwarding to the callback. If any of these fails, a caller that has torn things down could still get calls into freed state. The `Exit` path itself still needs a look to confirm it unregisters and drops the callback, and does not only stop the thread.

For the test I extend this same fixture case rather than write a new one, because it already has an open link. After exiting, I clear the recorded window messages and unplug the sensor. Then I assert that no `WM_DEVICECHANGE` reached the window. I also snapshot the callback log, call `link->Log` directly, and check that the log is unchanged.